The main window class has grown into one large object. Its public surface mixes drive lists, drag and drop, the open document, image loading, option toggles, serial settings and menu lookup, so tests and callers reach every concern through a single wide interface. I want that split into focused parts, each owning one concern, with the window only tying them together. User-visible behaviour must not change. The one exception is the error text for failed exports and opens: it should read "Cannot export $.A/B: reason", with no space before the colon.

Today these tests drive everything through `window()`. They read `CurrentDrive()`, `TwoSides()` and `StatusPanel()` for list state. They call `DropFiles()` and `PrepareDrag()` for transfers, `ImageModified()`, `ImagePath()` and `disc()` for the open document, and `OpenImage()` for loading. They also call `Action("mnuFileExport")` to find menu items. All of these sit on one class. So any change to drag handling, saving or option state touches the same file and the same header, and a test cannot say which part of the window it exercises.

I plan to give the window a few owned components. `lists()` holds the drive lists and their status panels. `drives()` handles dropping files onto a drive and preparing a drag out of one. `document()` holds the loaded disc, its path and the modified flag. `images()` opens images. `actions()` holds the checkable options such as delete-locked, interleave, auto-load and play-wave. `serial()` holds the port settings. The window exposes each through an accessor. I could keep thin forwarding methods on the window so the tests stay as they are. That would keep the wide interface I am trying to remove, though, and hide which part owns what. So the tests will call through the component instead. The result is a little wordier, for example `window().document().disc()`, and a few lines need rewrapping to fit.

Menu lookup by object name is not really a window concern. It is a test convenience, and the tests only use it to trigger or inspect items like `mnuDiscNew40SSD`, `mnuFileExport` and `mnuDiscSave`. I will move it into the test fixture as `Action(name)`, with a matching `Menu(name)` for `mnuDiscRecent`. Those helpers probably find the child by object name on the window, and I need to check that they fail clearly on a misspelled name rather than handing back null.

While touching the error paths I will settle the message format. Export and open failures currently build "Cannot export NAME : reason" and "Cannot open PATH : reason", with a stray space before the colon. The new form is "NAME: reason". The export and unreadable-image tests check only the prefix with `rfind(..., 0)`, because the trailing reason comes from the host and varies. So the prefix must end with the colon and one space. The MMB case checks a full string, "Cannot open ARCHIVE:1: Disc 1 is unformatted". Here the slot suffix already has a colon, so the new format gives two colons close together, and that is the intended text. Other messages such as "File Not Found : PATH" and the status panel text "Drive 1 : 1 file(s)" keep their spacing, and I must not touch them by accident.

The rest is mechanical, but it spans every app-level test file: opening, the MMB chooser, settings, drop and export. Each call site needs moving to the right component. Anything outside the tests that reached into the window, such as the chooser opening a disc or drag callbacks, probably needs the same rerouting, and I still need to look at those.

The tests should show that behaviour is unchanged after the split. A drop lands on the target list's drive, makes it current and marks the title with an asterisk. A drop stops at the first refusal and reports "Not Enough Free Contiguous Space on Disc" and "Directory Full". Export writes the data and INF files and leaves the document unmodified. Drag gets a fresh temporary folder per drag, with only the last drag in the log. Colliding host names survive both export and drag byte for byte. The tests should also pin the new colon spacing in the export and open failure messages.